The 256 KiB read-chunk size is defined separately in three places: the record buffer's file load, the run's record reader, and the charset check on a source's bytes. Those copies can drift apart. The size should be defined once, next to the file reader, and every reader should take it from there.

Right now TextBuffer::loadFromFile has its own readChunk constant of 256 * 1024 in an anonymous namespace. The run's readInto has a second one with the same value, and sourceIsUtf8 has a local chunkSize. All three read through RegularFileReader, so the limit is really a property of how we read regular files. It belongs in that reader's header as one inline constexpr, with a comment that names all three users. I'd rather put it there than in a shared utilities header, because every user already includes the reader's header.

In the buffer load, I drop the anonymous-namespace constant and size the unique_ptr chunk and the file.read call with readChunkSize. Unlike the other two, the load does not clamp the chunk to sizeAtOpen() + 1. I'll leave that alone here. The value stays 256 KiB, so behaviour is unchanged, and existing load tests should still pass. Beyond that, the main thing to confirm is that each of the three files includes the reader's header.